When `show` reads an ID3v2.2 tag, it does not say which frames have no version 2.3 form, so a user cannot tell what saving the file would drop. The report should list those frames, in both text and JSON output.

Right now, `Id3v2AsText` and `Id3v2AsJson` print the tag header and one entry per frame. The report already gives v2.2 frames such as TT2 under their 2.3 names, since `show` presents TT2 as TIT2. A frame like CRM has no 2.3 counterpart, though, and nothing in the output warns that a save would drop it. The report probably needs an `UnconvertibleFrames` list of IDs, filled where the v2.2 tag is parsed. That part needs a look. The printers should only emit it when it is non-empty, so output for ordinary v2.3/v2.4 tags stays the same. In text it becomes one indented line, "Frames without a version 2.3 form:" followed by space-separated IDs. In JSON it becomes an "unconvertibleFrames" array after the frames array.

The test should build a v2.2 tag with a convertible TT2 and an encrypted-metadata CRM frame. It should then run `show` and check several things: that it reports "Version: 2.2.0", that TIT2 appears with the quoted title, and that the exact line "Frames without a version 2.3 form: CRM" appears with its trailing newline, so no extra IDs or separators slip in.